Approval failures in the Toolport approval flow surface as bare RuntimeError or TimeoutError. The only record of which tool, which approval request, or why it failed is the message text. Callers who want to handle a denial differently from a timeout or a setup problem have to parse strings. The errors should be the typed approval exceptions from orvex_cloud.exceptions, carrying the tool, the request id and a reason as attributes, and still catchable as RuntimeError or TimeoutError. Separately, a non-numeric timeout or poll interval should fail immediately with an error that names the parameter.

Today find_and_poll and client_resolve_approval raise plain builtins through raise_obj, raise_text, or fn::call on PyExc_RuntimeError followed by raise_from. Each case builds a careful message and then discards the structure behind it. Failing to create a request, finding no request, a denied status, an expired status, a client error during polling, running out of time, and a missing ORVEX_API_KEY all look alike to a caller except for the wording. The denied path already has `reason` in hand, and the poll loop has `request_id`, but neither reaches the exception.

orvex_cloud.exceptions provides ToolportApprovalError, ToolportApprovalDenied and ToolportApprovalTimeout. The comment I'm writing says they remain the RuntimeError or TimeoutError that callers catch, so existing except clauses keep working. I'll import them at module init alongside ApprovalDeniedError and friends, so m.attr can reach them. Then one helper, raise_approval, calls the type with the message positionally and tool, request_id and reason as keywords, and chains a cause when there is one. One helper is better than patching each site by hand, because the create-failure and client-error sites need the cause kept, just as raise_from did before.

I need to pick the type and reason for each site. Create failure becomes ToolportApprovalError with no request id, since none exists yet, and the OrvexCloudError text as the reason. No request found and missing API key become ToolportApprovalError with short fixed reasons. A denied status becomes ToolportApprovalDenied with the server's reason. An expired status becomes ToolportApprovalTimeout with the status as the reason. The local deadline becomes ToolportApprovalTimeout with reason "timed out" and the message that already includes the approval URL when one exists. The client-error catch is the subtle case: an ApprovalDeniedError from the client should map to Denied with its own text as the reason. Anything else in client_errors maps to the generic error with reason "expired". That matches the old behaviour of wrapping every one of them in RuntimeError, and it keeps the original exception as the cause.

For the waits, resolve_toolport_approval calls reject_nan on timeout (p(12)) and poll_interval (p(11)). A string there only fails later with an anonymous operand error inside deadline arithmetic. A require_seconds check that accepts PyNumber_Check values but not complex ones, and that raises TypeError naming the parameter and the actual type, runs before reject_nan. client_init gets the same check for poll_interval and approval_timeout, so a bad value fails at construction rather than at the first gated call. Booleans pass the number check. I'll leave that alone. Decimal and other numeric types also pass, which is fine.

I still need to check in orvex_cloud.exceptions that these classes accept exactly the keyword names tool, request_id and reason, and that Timeout subclasses TimeoutError, or the helper call fails. ORVEX_NAMES has to line up with the trailing three arguments. Python-side stubs or docs that list raised exceptions probably need updating too.

Tests should cover the following. Each failure path raises the specific subclass and is still an instance of RuntimeError or TimeoutError. The .tool, .request_id and .reason values are right, with request_id None before creation. __cause__ is set for the create failure and the client-error wrap. A client ApprovalDeniedError maps to ToolportApprovalDenied. Passing "30" or a complex number as timeout, poll_interval or approval_timeout raises TypeError naming that parameter, while NaN is still rejected by the existing check.